The definition of PackedPicture::Render breaks its parameter list differently from what the project's formatter produces, so the file no longer matches the formatted form. It should be brought into line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

The signature of PackedPicture::Render currently breaks after `std::span<uint8_t> target,` and puts width, height, stride, format and the unnamed DisplayScaler& on the second line. That leaves room on the first line that the formatter would use. Its output fills the first line through `int32_t width,` and moves the rest, from height to the trailing const, onto the continuation. Other places get the same treatment: the pure virtual Render declaration has its `= 0` joined onto the const line, and several long expressions elsewhere are rewrapped. So I am adopting whatever the formatter emits rather than picking a wrapping by hand, which would only drift again on the next run.

The only real risk is touching the signature itself. The parameter types and their order, the const qualifier and the unnamed scaler parameter must stay exactly as they are so that it still overrides the interface. The body, including the size and stride checks against BytesPerPixel and RenderTargetBytes, stays the same. Verification is that the formatter reports nothing left to change for this file, the build still compiles the override, and whatever covers Render behaves as before.